The hostile-page benchmarks measure only tiny or pathological inputs. Nothing shows what misnested markup costs when it stays just under the extractor's limits, and that is the worst case a real page can still trigger. Add cases of that kind, roughly 1 to 1.6 MB. Also add an extraction run of matching size, so the slowdown from misnesting can be read directly against ordinary markup of the same length.

Today `hostilePage` builds three pages for `BM_HostilePage`, registered with `DenseRange(0, 2)`. Case 0 repeats a table/bold/row fragment 40,000 times. Case 1 nests 100,000 divs. The default case builds a paragraph that reopens formatting tags 500 times. `BM_Extract` runs at 100k, 500k and 2M. None of these shows what misnesting costs at a size the bounds still accept. There is also no `BM_Extract` point between 500k and 2M to compare such a page against. I'm adding two cases. Case 3 repeats "<table><b>" 100,000 times, which is about 1 MB. Case 4 repeats "<b><i>w</b>z</i>" 100,000 times, about 1.6 MB. The range then becomes 0 to 4.

Case 2 stays on the default branch, so it keeps its meaning. I need to check that both new pages really stay under the limits, so that they time the full parse and extraction rather than an early refusal. That means looking at the element-count and reopening bounds the tests exercise. I'm also adding a 1,000,000 argument to `BM_Extract` as the same-size baseline. I'm putting its chained calls on separate lines for readability. A code comment will note the purpose of the new cases.